Project files saved by the Windows program keep their station names, descriptions and block texts in code page 949. The project tool has no notion of a file's text encoding, so it cannot reliably show such a file in Korean, and a file exported to JSON and imported again may not come back as the same bytes. Wanted: `show` reports the file's encoding and prints the Korean texts. `export` records the encoding and `import` writes in it, reproducing the original file exactly. JSON without an encoding is written as UTF-8. Text that code page 949 cannot hold, an unknown encoding, and port options that the file cannot store are refused with a clear error, and no file is written.

Right now the tool's JSON image of a project carries the port, the stations and any trailing bytes, but no encoding. `LoadImage` judges a file canonical by re-encoding the image with `ImageBytes` and comparing the result with the file's prefix. If that re-encoding always produces UTF-8, a code page 949 file from the Windows program can never count as canonical and cannot survive an export and import unchanged. The document model is learning to detect code page 949 and expose it through `Encoding()`, so the tool should carry that value through its image, print it in `show`, write it as `"encoding"` in JSON and honour it on import.

I make the encoding an explicit JSON field instead of guessing it on import from the texts. A text that is pure ASCII is the same in both encodings, so guessing cannot tell them apart, and the user should be able to choose. When the field is absent the default is UTF-8, which keeps existing JSON files working and matches what a Linux-made file holds. Only `"utf-8"` and `"cp949"` are accepted. Anything else, such as `"latin1"`, is an error naming both allowed values, because silently falling back would write a file the user did not ask for.

Encoding can now fail. A character like 😀 has no place in code page 949, so `ImageBytes` has to report failure and name what it could not write instead of returning bytes unconditionally. On import that becomes an error naming the station, the field, the character and its code point. The exit code is 2 and no output file is left behind, even with `--no-validate`, because the problem is about what the file can hold, not about editor rules. In `LoadImage` an image that cannot be re-encoded is simply not canonical.

The port options follow the same reasoning. The stored word keeps only bits 0 and 1, and bits 2 and up are always stored as 0, so a JSON value that sets them cannot be written faithfully. Today that check only runs when validating. I am moving it out from under `validate` and comparing against a single stored-options mask. As a result the "odd file" test can no longer use 4294967293. It switches to 2, a value the file can store, and the later "options 0xFFFFFFFD" expectation on the validating import goes away.

Edge cases I am watching: the station dialog and tree must show the decoded Korean, and case-folded lookups should still fold the ASCII letters in a name like 라인A. Trailing bytes should be preserved only when the re-encoding in the file's own encoding matches. Stripping the encoding line from exported JSON should produce a UTF-8 file that `show` reports as utf-8 and that still contains 펌프.

The tests need one shared code page 949 fixture, used here as well as in the model, editor and line tests. For the tool, `show` should print "Text encoding: cp949" and the Korean labels. Export should write `"encoding": "cp949"` and the Korean name. Importing with `--no-validate` should reproduce the original bytes exactly; that flag is needed because the block text is not an address the editor accepts. The sample export should state `"encoding": "utf-8"`. The three refusals should each exit with 2, give their message, and write no file.